Today, when the options file switches on the broker export under "mqtt", veldra-logd only says that the export is not part of this version and goes on logging to files. Sites that configure a broker get nothing published. The service should honour that setting. It should publish each cycle of its session to the broker named in the options, with one message per sensor under the site's topic and a sequence number that counts the cycles. It should say at start-up where it exports and as which site. The log files must carry on exactly as they do without a broker.

At present, observers_from_options receives only the parsed options and the list of start-up remarks. When options.mqtt.enabled is set, it pushes a remark saying the broker export is not part of this version and adds no observer. The mqtt options are parsed and then ignored, so a user who configures a host, port and site gets a polite refusal and no data leaves the machine.

The fix is for this function to build a real observer from the broker export module, by calling exporter::make_broker_export and pushing the result onto the observer list like any other SessionObserver. That call needs more than the options. It needs the options file's path, probably so relative TLS files resolve as configuration beside it. It needs a NoticeSink for runtime complaints. It needs the outbox placed somewhere, so the function signature grows options_path, log_path and notices, and the caller that assembles observers has to pass them through. I still need to check every call site. The outbox is service state, not configuration, so I resolve it beside the log path with options::resolve_beside on a copy of the mqtt options. Under systemd that lands in the instance's own writable folder, which other instances do not share. Resolving it beside the options file instead, which the surrounding code might suggest, would put state into a configuration directory and let instances collide.

I want the remark built only when make_broker_export actually returns something, so a disabled or refused configuration says nothing false. The remark reads "broker export to host:port as site \"site\"". It uses the original options' host, port and site, which the outbox rewrite does not touch.

The program test should run the service against a local broker and subscriber. The options file enables mqtt on 127.0.0.1 with the broker's port, site "svc" and outbox "outbox.db". The sensor's counts are fixed at 12345. The test waits for at least two payloads on veldra/svc/01a2b3 and then sends SIGTERM. The child must exit 0.

Every payload must carry seq equal to its position plus one and counts of 12345. Stderr must contain the start-up remark. The field file must still hold at least 3 plus the number of received messages in lines. That bound is my guess at how the header-style lines and per-cycle lines of the existing file format add up, so I should confirm it against the other tests here. It pins down that exporting does not cut the field file's lines below that bound. The test also needs the broker test support header and nlohmann/json to parse payloads.